The phase-shift dialog's OK handler checks images, mask and thresholds in a fixed order. Today the tests only cover one failing input at a time, so nothing proves that, with several bad inputs, the user is told about the earliest failing check. Add coverage that pins this down.

The test OkRefusesImagesMasksAndThresholdsInOrder walks a table of cases. Each case sets some dialog controls and expects one refusal, made of a caption and a message. Every case I have so far breaks only one thing, such as a visibility outside 0-100% or a range of -1. That means it checks each message on its own. It never checks that the order of checks holds when the inputs break in more than one place. If someone reordered the checks, for example thresholds before images, the test would still pass.

I want to add cases that combine failures. In the first, the range and visibility are both bad and the 45° image text is empty, and the image refusal must win. In the second, the thresholds are bad, the mask is applied, and the mask file is set to the too-small file. Here the mask-file refusal must come out, not the threshold messages. The `small` path must already be defined in this test scope, and that needs a quick check. The double space in the image message must match the real text exactly. These stay data-only rows in the existing table, so the loop and SCOPED_TRACE cover them without other changes.